The fuzz harnesses model the engine's 255-character line limit with a plain 255-unit left cut. When position 255 falls between the two halves of a surrogate pair, the model and the engine probably disagree, giving false failures. The expected values should reproduce the engine's cut exactly.

Today every oracle takes line.left(MaxLineLength) before parsing fields: dueOf, the repeat check in this harness, checkThisEvent, and the launcher harness all do this. expectedDateFilled does the same with a hard-coded left(255). A plain left cut keeps a lone high surrogate when the 255th unit is the first half of a pair whose second half follows. The engine most likely avoids splitting such a pair. That would mean fuzz inputs with astral characters near the limit could produce mismatches in time, repeat or parameters. I still need to confirm exactly how the engine trims.

I'll put one shared helper in the expectation module, declared in the header with a comment. It returns the text unchanged when its size is at most 255. Otherwise it looks at units 254 and 255 and keeps 254 units only when they form a high/low surrogate pair, else 255. The alternative is to patch each call site on its own, but a single definition keeps every harness, plus the date-filled parameters, in step. A test input should put a surrogate pair straddling positions 254–255. It should also cover a lone high surrogate at 254 with no low half after it, which keeps 255, and lines of exactly 255 units.